The benchmark report has a CPU-seconds table printed in one-run (unaVez) mode. It compares TDatos against the raw-once loop by process CPU time, so results move less on a shared machine. Children measure and send that figure, and parents store it, only to feed that one table. We want the report, the stored samples and the children's messages to stop carrying CPU time altogether, and keep only the wall-clock comparisons.

Right now ImprimirTablas, when a.unaVez is set, prints one more table per mode. For each transfer, size and pass (1 and 2), it shows the median CPU seconds of the Variante::Datos and Variante::CrudoUnaVez runs and their round-by-round ratio, taken from Muestra::cpu through r.De and r.Cociente. That field exists only for this table. It is filled from the cpu members of MedidaDatos and MedidaCruda, which the child computes with SegundosDeCpu around the measured interval. Removing the table alone would leave dead plumbing behind, so I am removing the whole chain: the block in the printer, Muestra::cpu, both Medida* cpu members, and the SegundosDeCpu declaration and definition.

The risky part is the child-to-parent protocol. InformarAlPadre sends a flat vector of doubles. If the child still sends a cpu value, or the parent still expects one, every later field shifts by one position, and the error shows up silently as wrong numbers rather than as a crash. The packing and unpacking code, and any count check, still needs a look. A test should run one child of each kind and confirm that seconds, records and valores arrive unchanged, and that the unaVez report still prints the per-record table that follows.